This file does not match what the project's formatter produces. The `struct stat` declarations and one long `push_back` call in the directory listing are laid out differently from the formatter's output. So every format run rewrites them, and real edits nearby get mixed up with whitespace noise. The file should be exactly as the formatter leaves it, with no change in behaviour.

The stat helpers (`FileExists`, `DirExists`, `FileSizeOf`) and the loop in `ListFiles` each declare `struct stat st{}`. The formatter wants a space before the braces when the type is written with the `struct` keyword. The `found.push_back` line that builds each entry from `entry->d_name` and `st.st_size` is also wider than the configured limit. I will take the formatter's layout as it is: `struct stat st {}` and the call broken after the opening parenthesis. The alternatives are writing `= {}` or dropping the `struct` keyword so the brace sits flush. Both would be hand choices that might not survive the next run, and the aim is for a later run to change nothing.

Nothing here changes meaning. The braces still value-initialise the `stat` buffer, the conditions and the `fstatat` call stay the same, and the pushed pair keeps the same name and size. The I/O helper file with `OpenRegular`, `MayWriteInPlace` and the `pread` loops gets the same treatment in the same pass. No new test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves these files untouched.